The structs that describe the parsed arguments of an HTML text tag are named THtmlFontSpec and THtmlImageSpec. Every local built from them in the painter, the parser and the tests is called "spec". That naming hides what they are. Each one is the decoded content of a single "f" or "i" tag in the markup, not a general font or image specification. Rename the types and their locals so the names say they are per-tag data. Parsing and painting behaviour must stay exactly the same.

Today CHtmlTagArgs::ParseFont and ParseImage return THtmlFontSpec and THtmlImageSpec. In CHtmlTextPainter::Open, the 'f' case takes a "spec" and resolves it one of two ways. It uses GetFont(index) when the index is non-negative. Otherwise it looks up by face, size and styles, falls back to AddFont, and finally falls back to the current font. AddImage takes a "spec", looks up the image with an optional resType, and clamps frames and frame before cutting out one column. The header comments already call these structs the font of an "f" tag and the image of an "i" tag. "Spec" is the misleading part, so I want the names to match those comments.

This is a pure rename, so I change names only: THtmlFontTag, THtmlImageTag, and "tag" for the locals. I keep the fields and their defaults exactly as they are: index -1, size 10, frames 1. I could rename only the types and leave the locals as "spec", but then the word would survive in every use. So I rename both together. I don't touch the parsing logic at all. That includes the key=value path through ParsePairs and the frame clamping done in both ParseImage and AddImage.

Everything that spells the old names has to change in the same step: the header declarations, the static signatures, the anonymous-namespace ParsePairs, the painter and the tests. Other users of the old names probably exist elsewhere in the project, so I need to search for them before building. The existing tests should be renamed to FontTags and ImageTags with their assertions left alone. Those assertions cover index parsing, face/size/style words, the default size of 10, frame clamping for out-of-range values, and res/restype pairs, and they should still pass unchanged to show nothing moved.